When I write the network settings or a port's settings from the "Параметри" dialogs, the only feedback is "Параметри записані у пристрій". Nothing shows whether the device actually kept the values. After a write, the app should read the group back and report any field the device did not keep, so a silently dropped value gets noticed.

Today NEth_ParClick and editDevicePort call WriteNetConfig or WritePortConfig once the dialog is accepted. If the write succeeds they call tellWritten, and that is the end of it. The whole-device write in WriteConfigToDevice is getting a read-back through a shared verifyWrite helper. That helper checks ConnSet().cur.VerifyWrites and passes the result to ReportWriteCheck. The per-group writes should follow the same path rather than each doing its own comparison or reporting. I'm reshaping each handler into early returns, so the flow reads: no accept or a failed write returns, otherwise tell and then verify. The read-back goes in a lambda, so it only runs when verification is switched on.

ReadBackNetConfig and ReadBackPortConfig decide which fields are fair to compare. With ip_prz not 0 the addresses are not compared, the remote fields count only in client modes, and the name, port 2 switch and assignment are never compared. This handler needs no extra logic for that. The port number goes through unchanged. The tests should pin down a clean read-back, a dropped field listed as "key: written | read", and the fields that are not sent being ignored.